Today the dynamic catalogue exists only as a finished HTML page. Nothing can get the per-program data (bank, name, type, slot letter and number, categories) as plain values, nor the path of each listed program file. Other code needs that data directly, without scraping HTML.

Right now AppendBankRows writes straight into the page string. It escapes the bank and program names through NameHtml, turns the probed type into a name with ProgramTypeName, and formats the letter and number inline. BuildDynamicPage walks the top-level bank.txt and each bank's list itself. So the data and the HTML are fused. I want a header-declared CatalogueRow plus DynamicCatalogueRows(volumeFolder) that holds the walk. AppendBankRows then fills a vector instead of a string. The row keeps the raw Windows-1252 name and the numeric type, so each caller decides on escaping and naming. Listed entries past the 128 slots still get a row, with an empty letter and number 0.

I also record each program's path, found with FindNamedFile and ".afp". I only look it up when IsSafePathComponent accepts the name; otherwise the path stays empty. BuildDynamicPage then has to render from these rows and produce the same HTML as before. A test should pin down byte-identical page output, the slot letter and number including overflow entries, skipped unlisted entries, and an empty path for names that cannot name a file.